The helpers that load a collection cell from its layout file and read a label's text live only inside the package screen test file. Other screen tests need to build cells the same way a collection builds them, so these helpers should be shared with every screen test instead of being copied into each test file.

Right now the package test file defines a `loadCell` template and a `textOf` function in its own scope. `loadCell` registers the cell type with the loader, loads `Cell::nibName` from `frameworkBundle()` through `LayoutLoader::load`, casts the result, and expects it to be non-null. `textOf` locks a weak `UILabel` pointer and returns its text. Because of these helpers the file includes `FrameworkBundle.h` and `LayoutLoader.h`. Copying them into other tests would leave several copies drifting apart. So I am moving them into the shared fixture header, inside namespace quil, which every screen test already includes.

Since the helpers will be defined in a header, `textOf` must become `inline`. The template needs no change. The header then needs its own includes for `FrameworkBundle`, `LayoutLoader`, `UILabel`, gtest (for `EXPECT_NE`), `<memory>` and `<optional>`, and this file can drop the two includes it no longer uses. I still need to check that the package fixture header pulls in the shared fixture, so the calls here keep resolving. I also need to check that no other test file defines its own `loadCell` or `textOf` in the same namespace, since that would clash. The existing package cell tests are what show the helpers behave the same after the move.